The command-line batch and single-student print commands still set rendering options such as "cross out empty fields" and "data only" by writing them into the session, and then assemble the print job by hand. They should hand those options to the document being printed and share one printing path with the rest of the program. Otherwise the two commands can drift apart from what the window prints.

Today batchCommand sets session.crossOutEmpty from request->crossOut before loading students. It sets batch.dataOnly only after batch.open() has run. Then it builds a PrintRequest by hand from the definition's pageCount, the duplex flag, the preset, the mainCaption and the overflow list from batch.overflows(progress), and calls runPrintJob. printCommand does the same kind of thing with session.printing and session.dataOnly toggled around renderDocument. Keeping options on the shared Session means they leak from one job to the next, and the order of setting them matters. Here dataOnly is set after open(), so anything open() computes cannot see it.

I'll pass dataOnly and crossOutEmpty to the ClassBatch constructor as an options struct, which fixes that ordering. The print step goes through printDocuments with a designated-initialiser request: title, preset, duplex, and interactive set to false. Page count and overflow reporting then probably come from the printable object itself, not from duplicated code in each command. printCommand gets the same treatment through CurrentDocument. Duplex in batch stays "--duplex or an --out path". The progress pointer is still passed and stays null off a terminal. The page-fingerprint test should keep the printed pages byte-identical for both commands, with and without cross-out and data-only.